Accessor names in the audio and media classes do not follow the rest of the codebase. Public methods elsewhere use leading capitals, such as Play, Stop, Open and Read. The getters are lower-case: the output's busy and finished, a PCM source's format, the player's output and isOpen, the temp directory's path, and a decoded Pcm's seconds. The mix makes call sites read unevenly and makes it hard to guess a method's name. Every public method should follow one capitalised convention, and the tests and callers should keep working unchanged in behaviour.

Most methods in these classes already use the capitalised style. AudioOutput has Play, Stop, Disconnect, StartStream, EndStream and Feed. Its two queries, busy() and finished(), break the pattern. PcmSource's virtual format() does too, along with MediaPlayer's output() and isOpen(), the test TempDir's path() and Pcm's seconds(). Each of these only reports state. busy() takes the loop lock and checks whether stream_ or pending_ is non-null. finished() takes the same lock and returns finished_. The lower-case form is probably a leftover habit of naming getters after their fields, and it is the one inconsistency in an otherwise uniform interface.

I want a pure rename with no change in behaviour. One option is to keep the old names as deprecated forwarders beside the new ones. I'd rather not. These are internal classes and their callers are the project's own code and tests, so one clean rename leaves nothing to maintain later. Aliases would keep both spellings alive and defeat the point.

The override is the tricky part. format() is a virtual on PcmSource, and ToneWithEnd in this test file overrides it and marks it override. If I rename the base declaration, every subclass has to follow. The override keyword helps here: any implementation still spelled format() stops compiling instead of quietly becoming an unrelated method. I still need to go through every PcmSource implementation, including the decoders behind MediaPlayer and the test helpers like ToneItem, and make sure each one is renamed. Inside AudioOutput, Play checks !source->Format() before it keeps a source. StartStream dereferences it to build the pa_sample_spec, and Feed reads its channels to work out the frame size. All three call sites have to move together.

The test files are most of the edit. In this file, the failing play-out test and the no-server test poll output.Busy() and output.Finished() through test::WaitFor, and the never-answering-server test polls output.Finished() that way. They also build recording paths from temp.Path() and the mute socket path the same way. The multithreaded test calls both queries from several threads, and the media player fixture reaches the output through player.Output(). The speech service tests compare decoded lengths with Seconds(). Those same tests also switch from DecodeMp3 to DecodeWithMpg123, which looks like a related rename of a test helper. I should check where that helper is defined so its declaration and every caller agree.

I must not touch the test logic itself while renaming. That covers the timeouts and poll intervals, the expected loud durations, the zero counts after a failed play-out, and the round-based server replacement. A rename that also nudged a threshold would hide a real regression, so those numbers stay exactly as they are.

No new test is needed, because the compiler does the checking. Any missed caller or override fails to build. Once it builds, the existing suite should pass as before. That shows a play-out that fails still leaves Finished() at zero and Busy() false, and that a returning server is used on the next Play. It also shows concurrent calls to the queries stay safe under the lock. I'll build everything, including targets that only pull in these headers indirectly, and run the audio, media player and speech service tests to confirm nothing else moved.